Restoring a component state that is cut short (a damaged project, an empty stream, or a host stream that errors before giving any bytes) still partly applies. Parameters are overwritten up to the first missing one, and setState still answers kResultOk. Such a state should be refused whole. Every parameter should keep its value and setState should answer kResultFalse, so a damaged project cannot silently reset settings.

Today LoadComponentState reads the whole stream and calls LoadState. When LoadState returns a negative end, meaning the state was short, the function still redraws the controls. It then falls back to the chunk size as the trailing-read position and answers from that read, so a short state usually comes back kResultOk. The short-read rule behind this fills parameters in order and sets the first missing one to its clamped zero. That is why a strict host whose erroring stream delivers nothing ends with only the first parameter reset. The fix is to return kResultFalse as soon as end is negative, before redrawing, and to rely on LoadState refusing a short chunk without touching anything. I would rather refuse early than keep the chunk-size fallback and patch the partial writes afterwards. The VST2 chunk path probably shares LoadState, so it needs a look too.

The fuzz expectation in this harness changes. ValuesAfterStateRead must leave every value alone unless at least eight bytes per parameter follow start. The answer is kResultOk only when the whole state was seen and the trailing read cannot fail. The trailing read can fail only when the stream reports errors and the size exceeds kStateBytes. Tests should check that empty, 1-byte and 71-byte streams are refused with no parameter changed. They should also check that 72 bytes or more still load.